Several device-SDK test files each carry their own private polling helper for "wait until this condition holds". The helpers differ in name, default timeout and loop shape: this serial-channel test uses a 10-second default, others use 15 seconds, and the manager test has its own variant that takes a std::function. The duplicates should go in favour of one shared wait helper used by every test. Timing behaviour in these asynchronous tests should then be defined in one place, so it is consistent and can be tuned once, for example on slow CI machines.

In this file, the anonymous-namespace `Eventually` template polls `cond` every 5 ms until a deadline, which defaults to 10000 ms. After the deadline it calls `cond()` one last time and returns that result. Three tests use it: the control-frame test waits for `in.Count() >= 1`, the busy-callback stop test waits for `in.inside.load() == 1`, and the TCP test waits twice. Copies of nearly the same template sit in the live-view and link-recovery tests with a 15000 ms default, and the manager test has a `WaitUntil` that always takes an explicit timeout. That is three or four copies of one idea with slightly different defaults. A shared `skyhop_test::waitFor` in `tests/support/WaitFor.h` covers all of them, so I include that header and delete the local template.

I could keep `Eventually` as a thin wrapper that forwards to the shared helper. That would keep the name stable but leave a layer in every file and hide which timeout really applies. Calling `skyhop_test::waitFor` directly at each site is clearer. Where a call needs its own limit, as in the manager test, it passes one explicitly.

The thing to check is the default timeout. Every call here relied on the local 10000 ms default and passes no timeout. Since the other files used 15000 ms, the shared default probably does not match at least one of them. I need to look at what `waitFor` defaults to and confirm it is no shorter than what these tests have been getting. I also need to check whether it does one last check after the deadline, as `Eventually` did, because a condition that becomes true right at the limit should still count as success. The TCP test's `media->SendSerialTcp({5, 6})` condition has a side effect: each poll attempts a send until one succeeds. The shared helper has to stop polling on the first true result, or the phone side could see extra packets and `in.Count() == 1` would fail. Polling must also not happen while holding `in.lock`, so the `Count()` calls stay outside the lock_guard scopes that follow. The remaining `std::this_thread::sleep_for` and `steady_clock` uses mean the chrono and thread includes still have to stay.

No new test is needed, since the existing assertions are unchanged. What has to hold is that these three tests still pass under the shared helper's timing. The stop-while-busy test should still see exactly one callback, and the TCP test should still see exactly one inbound frame.